The plain Qt Widgets yardstick program opens maximised, but it has no sensible restored size. When it is un-maximised, its window does not match the setup program's restored window. That makes the frame comparison unfair, and the yardstick should also serve for frames, not just start-up and popups.

Right now main builds the window, puts the TBarePhoto label in as the central widget and goes straight to Qt::WindowMaximized and show(). No restored geometry is ever set. So when the user or the window manager restores the window, Qt falls back to whatever default size it picks, and that says nothing about how the program's own window behaves. If the yardstick is to measure frames as well, its restored window has to be as large as the program's. That size is the outer size of the program's layout minus the window manager's frame, which I take to be 829 × 620.

I am calling resize before setWindowState. That way the normal geometry is recorded while the window still shows maximised, and I don't have to handle a restore event later. A hard-coded size is enough for this yardstick. The figures probably need checking against the program's layout if its size changes. I am also updating the header comment to name frames alongside start-up and popups.